Evaluating a script condition gets slow as conditions grow. Every comparison and every logic step rescans the whole condition text and rebuilds the string. Long conditions with many comparisons or deep nesting therefore cost far more than their length suggests. Evaluation should take time roughly in proportion to the text. Every condition must give exactly the same truth value as today, including the odd cases: unbalanced parentheses, quoted text, negations, and comparisons that swallow a "(". Comparisons should also still be checked in the same order.

Today EvaluateCondition wraps the text in parentheses and loops on ComparisonStep. Each step walks the whole string to find the leftmost "(" of the greatest depth that is not followed by a mark, a "(" or a negation. It then finds the first ")" outside quotes, calls Compare on what lies between, and splices a mark in with replace. If the depth does not come back to zero, the string becomes "(" false ")". The logic phase is built the same way: LogicStep rescans and splices once per rewrite. Inside it, EvaluateGroup takes a copy of the group and replaces three bytes with one at a time using replace. So n comparisons cost about n full scans plus n string shifts, and a long group is quadratic on its own.

The key fact is that replacing a comparison by its mark changes nothing the other candidates depend on. Their depth stays the same, and so does the byte after their "(". The quote state is unchanged too, because a comparison that stops at ")" has balanced quotes inside it, and one that runs to the end leaves nothing behind it. So I can find all candidates in one scan and stable-sort them by depth, deepest first. The stable sort keeps leftmost-first within a depth, which is exactly the order the loop visits them in. To avoid splicing, I keep the text as a chain of next indices and record each mark on its "(". A comparison's text is then read by following the chain, which skips inner comparisons that are already done and puts their marks back in. Each byte is walked about once, rather than once per step.

There is one exception. A comparison whose text takes in a "(" of its own leaves the parentheses unbalanced once it is replaced, and the old loop then ends in "(" false ")" on the next step. I keep that behaviour: I still call the comparison, since the old code did, and then return "(" false ")" at once. Taking the comparison as a callback rather than a Client lets me test this part without an interpreter, so I will expose it outside the anonymous namespace, probably with a declaration in the header.

For the logic phase, I change EvaluateGroup to fold over a string_view with a running mark and an index. It keeps the early stop on a false "and" and the false result when operators are left over or the group is empty. When the parentheses nest properly, I can replace the LogicStep loop with a single pass over a stack of frames. A ")" combines the top frame and pushes the result into its parent, and pushing a mark right after a "!" flips it, repeatedly for chains like "!!". If the parentheses balance in count but close before they open somewhere, I fall back to the old LogicStep loop, since its rewrites are what defines the result there. If the counts differ I return false, but I still need to check that this matches what LogicStep does with such text.

The caller then becomes a single call for each phase, with the upper-casing and the AND/OR/NOT replacement in between left as they are.

Tests should compare the new functions against the old step-by-step ones on many inputs. These should include nested comparisons, several at the same depth, quoted ")" and "(", unbalanced quotes running to the end, a comparison containing "(", unbalanced parentheses both ways, negated groups, repeated "!", empty groups, and a false "and" cutting a group short. They should also record the order in which the callback sees comparison texts, including inner marks spliced into outer texts.